Launching kartello with a log file as its first argument, for example through "Open with" in a file manager, fails with "unknown command" instead of opening the log in the window. It would also help to have a way to see where this copy reads and writes its files.

Today runSubcommand treats any first argument that does not start with a dash as a subcommand name. If findSubcommand finds no match, it prints the unknown-command message with the overview and returns 2, so a bare log path never reaches the GUI. I want one case to fall through instead: when no subcommand matches and isLogArgument says the argument looks like a log, return nullopt so main builds the window. Main then passes the argument to openLogInWindow. The check runs only after the subcommand lookup, so a real command name always wins over a file that happens to share that name. Anything else still gets the error and status 2.

I also add a "paths" entry to the subcommands table as a Core app, backed by runPathsCommand. Tests should pin four things: an existing log path launches the GUI, an unknown word still gives status 2, "paths" dispatches to its command, and a command name is never mistaken for a log.